JSON string escaping is written out by hand in more than one place. JsonQuote has its own switch, and the BSON text writer's AppendQuoted has a table-driven copy. Both should produce identical quoted output from one routine, so the escaping rules stay consistent and live in a single place.

JsonQuote runs SanitizeUtf8 first. It then escapes each byte itself: quote, backslash, \b \f \n \r \t, other bytes below 0x20 as \u00xx with lowercase hex, and the surrounding quotes. The BSON writer's AppendQuoted does the same escaping with a lookup table and copies unescaped runs in bulk. Keeping two copies invites drift. I'm routing both through AppendJsonString, which the BSON file now reaches through UJsonDocument.h.

That shared routine has to add the surrounding quotes and use the same escape set, or JsonQuote's output changes. I still need to check that it writes non-UTF-8 bytes through unchanged, because AppendQuoted relies on that. JsonQuote keeps calling SanitizeUtf8 before the call, so its input stays valid. The reserve of size plus 2 is kept.

A test should pin these outputs: the empty string gives "", NUL gives \u0000, 0x1f gives \u001f, the named escapes, and that 0x7f passes through unescaped.